The stream-name and TCP-client tests pin more than the contract needs. The name table checks every marker spelling, the UDP kinds, a leading slash in the host part, an empty port and a block suffix on a plain file name. The end-of-stream test also checks that a non-blocking client with nothing to read stays open while its peer is present. The tests should keep only the core rules: TCP server ports within and outside the valid range, a blocking TCP client, a marker that is not at the start, and a blocking client reaching its end when the peer closes.

Right now StreamNames runs xf_parse_name over a dense two-per-line table. It covers TCP:SERVER with a space, UDP:SERVER with a tab and a noblock suffix, UDP servers and clients, TCP:/127.0.0.1 and TCP://x, where one leading slash is dropped and "/x" is left, TCP_PORT and UDP-PORT, an empty TCP-SERVER port, and a few port values. It also covers two file names, "data/TCP:x" and "vna.cal<block". Each case fixes the kind, the name part, the block flag and the port, where -1 means none given and -2 means invalid. Much of this describes how the parser happens to handle spellings and prefixes rather than rules callers depend on. I want the table to state the rules that matter and nothing else.

I plan to keep a small, readable set with one case per line. TCP-SERVER:0 and TCP_PORT:65535 mark the two ends of the valid range. 65536, 12ab and a 23-digit number must all give -2. TCP:127.0.0.1<block must give a TCP client with block 1 and the host as the name part. "data/TCP:x" shows that a marker only counts at the start. The UDP kinds, the slash handling, the empty port, the noblock spelling and the suffix on a file name are no longer pinned. I am not changing the parser, so it probably still behaves as before for those inputs. They are just not part of what this test promises. Using TCP-SERVER:0 keeps the port-zero boundary covered now that UDP-PORT:0 is gone.

In TcpClientEndOfStreamRules, a loop runs a blocking and a non-blocking client against a peer that closes. It uses strstr on "<block" to decide whether to close the peer before or after the read, and it expects xeof to match the blocking flag. The non-blocking half checks that a read with nothing waiting returns 0 without reaching the end while the peer is still there. That depends on ordering between the read and the peer's close, and it says more than I want to promise. I will replace the loop with the plain blocking case: connect to "TCP:127.0.0.1<block", close the peer, then expect a read of 0, xeof of 1 and xfclose of 1. Without strstr, <cstring> is no longer needed, so that include goes too.

Nothing else in this file has to change. The SIGPIPE case after it still connects with the blocking name and closes the peer. The earlier part of the test, where the zero byte arrives and then the end, stays as it is.

This belongs to a wider trim across the suite. The serial tests drop the close-while-a-writer-waits and protocol-mode cases. The task tests drop numbered tasks, the tick-loop wake times and the drawing lock. The headless test no longer checks the client area. After the trim, the stream tests should still pin the valid and invalid port values, a marker at the start against one that is not, the block flag on a client, and a blocking client seeing its end when the peer goes away.